The digital altimeter is too coarse near the ground for flare timing in feet. Imperial read-outs stay in tens of feet all the way down, so they jump from 20 to 10 with nothing in between. The metric display shows whole metres in its last ten only because of a fixed rule, and no model can choose its own steps.

Each altimeter model should be able to list, per distance unit, the values it steps through near the ground, with tenths allowed. Between two of those values the read-out should show the upper one, so it never reads below the true height. Each change at those values should be logged, because a flare is keyed by them. Marks that are malformed or not strictly rising from above zero should produce a warning and leave the read-out in tens.

Today the read-out converts the altitude into the display's distance unit and rounds it up to tens. There is one exception: where ten units are longer than kMaxFlareStep, which means metres, the last ten are shown whole. So 6 m reads "6" and 0.3 m reads "1". In feet the same heights read "20" and "10", and a jumper cannot tell 11 ft from 20 ft. The flare window is hard-coded by a unit-length comparison, and the model cannot shape it.

I want the steps to come from the model's XML. Each "NearGround" element names a unit label ("ft" or "m") and a comma-separated list of ascending marks. The constructor parses them into a map keyed by label. At readout time the current converter's distance label picks the marks. If there is no converter or no matching entry, the read-out is tens only. That is a deliberate change: with no unit converter, 0.3 m now reads "10" instead of "1", because there is no unit to key marks by. The test's first block has to say so.

I keep the rounding rule in a static ShownValue(value, marks) so it can be tested without a dial. Above 0 and within the last mark, it returns the first mark not below the value (lower_bound), which rounds up so the display never understates the height. Otherwise it returns ceil(value/10)*10. With marks {4, 10, 16}, values on a mark show that mark, 4.01 goes to 10, and 16.5 goes to 20. Zero and small negatives go to 0, and -10.5 goes to -10. The existing guard against "-0" has to keep working.

Validation has to be strict. A descending list, a duplicate, or a first mark at or below zero would hide the marks before it under lower_bound. So would a token that is not a finite number, or an empty list. In any of these cases I reject the whole element with "Altimeter marks '<text>' are not rising from above 0; the read-out keeps to tens". I do not try to salvage part of it. Metric marks like 3.3 and 4.5 must print as tenths, so the Neptune model's Format probably needs a look.

Update now logs "Altimeter reads <trimmed text>" when the read-out text changes and its value lies in (0, last mark]. That gives a one-line record of each step a flare would be keyed by, without logging every tens change or the landing's 0. The last logged text updates on every change while the display's unit has marks, so passing a mark logs it once.

The tests should pin the imperial steps after conversion. Examples: 9.2 m reads "40" (above the marks), 7.5 m reads "25", 3.0 m reads "11", 0.5 m reads "4", and -4 m reads "-10". They should also pin the metric steps: 5 m reads "6", 3.4 m reads "4.5", and -2 m reads "0". On logging, "25" and "4.5" are logged, "40" and "0" are not, and "6" is logged exactly once. A separate test covers ShownValue directly, including that empty marks mean tens. It also covers each malformed list producing the warning and a "10" at 3 m. The lesson test's imperial 2 m expectation becomes "11".